Several source files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Reformat them so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file two statements run too long. One is the range-for in indentedReply, which normalises carriage returns, splits on newlines and drops empty parts, all in the loop header. The other is the SetParameter call in moduleSet, which passes the key and the upper-cased value as Latin-1. Neither fits the column limit. The other files have the same problem: string concatenations, ternaries and initializer lists are wrapped by hand in a style the formatter rewrites. The fix is to take exactly the formatter's output, not hand-tune a layout it would undo on the next run.

This is whitespace only. The replace/split chain, the SkipEmptyParts flag, the toLatin1 conversions and the failure message must stay token for token the same. That matters most for the split-up string literals elsewhere, where adjacent literals have to concatenate to the same text. The useful check is that the code builds, the existing tests pass unchanged, and the formatter reports nothing left to change.